The C purchase example (purchase.c) sends a purchase to the terminal and prints the status, receipt and answer, but keeps no record of it. If the register crashes or loses power mid-purchase, nothing tells whether the terminal took the payment. An operator might then send the same purchase again and charge the customer twice. The example should give each purchase its own reference and keep it on disk, in the file named by REGISTER_JOURNAL or else a default file in the working directory. At start-up it should report what became of the last purchase. When the outcome is uncertain, it should say to check that purchase at the terminal rather than send it again.

Today main creates the proto object and two messages, sets the address, opens the line, puts the amount into tag 4 of the request, hooks show_status, and calls ecrlink_dialogue_run. Then it prints the receipt and answer and closes. Nothing about the transaction outlives the process. A register that dies between sending and receiving the final answer restarts knowing nothing. The only readable history would be the operator's memory, which is the worst place to decide whether to resend a payment.

The library now offers a journal, and the example should show the order it requires. The journal must be set before the channel, because ecrlink_proto_use_journal refuses once a channel is held. Only channels set afterwards are wrapped to record into the journal. So I put a "journal" step right after the objects are created and before "address". If the journal cannot be opened, the program stops instead of purchasing without a record, and the existing step/why reporting at done explains it. The path comes from getenv("REGISTER_JOURNAL"), falling back to "register.journal".

Recovery goes in a small function, recover, called once the journal is in use and before any purchase. It reads the last transaction with ecrlink_journal_last. If reading fails, it prints the reason from ecrlink_transaction_error to stderr and carries on. NOT_FOUND stays quiet, since a fresh register has nothing to report. Any other outcome prints the reference and ecrlink_outcome_text. "sent, no answer" and "answered, not acknowledged" also print a line telling the operator to check that reference at the terminal. Resending automatically is exactly what the header warns against, and actually querying the terminal is beyond a minimal example. If ecrlink_transaction_new fails, recover simply returns. The transaction is always released. I still want to confirm that reading the journal while the same process holds it open for writing works; the "used by another program" refusal should apply only to opening it for use.

The purchase itself switches to ecrlink_dialogue_run_reference with a reference built as "R-" plus time(NULL), which needs time.h. That fits easily in a 32-byte buffer, and the reference read back during recovery goes into a 64-byte one. A time-based reference is unique only to the second, so a comment says a real register uses its receipt number. The header comment of the file also needs to describe the journal, its location, and the start-up check.

A test should pin down that the example still builds as plain C99 and that the journal is opened before the channel. After a scripted purchase, ecrlink_journal_last on the same file should report "answered" with the printed reference. The C API test already covers ordering (use_journal after the channel fails) and reading back answer, receipt and statuses. An example-level check would mainly guard the order of the steps in main and the recovery message for an interrupted purchase.